Scrolling an article list sorted by a column where many articles share one value (for example the same author or the same date) is slow. Resuming from an anchor row inside such a group seems to sort the entire group every time. Paging through large groups should stay quick.

FromAnchorStatement builds two seek queries joined by UNION ALL. The first query takes rows whose sort key equals the anchor's key and whose ID is past the anchor. The second takes rows whose key is strictly past the anchor's. Both currently use the same `order` clause. Inside the first query every row has the same key, so ordering by the key does nothing useful, yet the planner probably still sorts every row sharing that key before applying LIMIT. For a common key that is a large sort on each page fetch.

Inside that query the only ordering that matters is the article number. I'll order the first query by A.ArticleID alone, descending when m_descending is set. The planner can then walk the index and stop at the LIMIT instead of sorting. This assumes the tie-break inside `order` follows the same direction as the key. idBound and `order` still need a look to confirm they agree in both directions. The second query keeps the full `order`. A test should page through a large group of equal keys, ascending and descending, and check that the sequence matches a plain full sort, with no rows skipped or repeated at the group boundary.